In the incoming-call test, the answer path has to drain Callwarden's main window message queue before it checks the guard. The wait should not be needed. Callwarden should treat the call as connected from the phone's own notice, so the test can go straight from the "connected" journal line to the guard check.

Today the test answers with the handset, waits for the phone's "connected " journal line with the expected number, then finds the "ClassCallwarden"/"Callwarden" window. It posts a waited message to that window and only then asserts WaitGuard(true). The comment admits the reason: a reader behind the phone over the whole call is treated as another case. The post forces Callwarden to catch up so the guard assertion does not race. That hides a real gap. A user has no such synchronisation, and the guard can lag the connected state.

I plan to drop the window lookup and the post --wait and have the test rely on WaitGuard(true) alone. That only holds if Callwarden's handling reaches the guard on its own once the phone reports connected. The Callwarden side probably needs to change so the guard comes up without an extra round-trip through its message loop. That still needs a look. Keeping the flush would mask a regression. The test should pin down that the guard engages after "connected " with no manual pump of Callwarden's queue.